Showing the stitching or job register gets slow as a stage fills up. A year's rows of a stage are about a hundred thousand, and every Show makes the server sort all the matching rows by a date it has to parse from text. That holds whatever is chosen: mode, job worker or job card. I want each list read straight off in date order, with rows of the same date in the order they were entered, and with no sort of the stage's rows. Rows whose date text uses another separator should move to their proper date once "Update Date" rewrites them.

Today `fill_register` builds a WHERE clause from the mode combo, the job worker (`Combo1`), the job card (`cmb_style`) and, for job stages, the type. It then orders by `STR_TO_DATE(date, '%d/%m/%Y'), id`. The server cannot read that expression along any index, so every Show filesorts all the rows that match. The comment in the same function says a stage holds about a hundred thousand rows a year. `db_select_on_demand` only saves work on the values the grid actually reads. It does not save the sort. The existing test only checks that each stage table has a `<table>_mode_party` index on (mode, party_id). That index helps the filter but does nothing for the ordering.

The cause is that the sort key is computed from text. My plan is to store the date as a number, `date_key` in yyyymmdd form, and order by `date_key, id`. Each combination of filters then needs an index whose leading equality columns match the filter and which continues in `date_key` order. I'll pick the index by what is chosen, in this precedence: job card first (`track_date`), then job worker (`party_date`), then a single mode (`mode_date`), otherwise the plain `date` index. The "All" case filters on `mode <> 'B'`, which is not an equality, so it has to walk the date index and filter as it goes. I'll name the index with FORCE INDEX, built from `stage_table(stage_)` lowercased, so that the optimizer cannot fall back to the mode/party index plus a filesort when it thinks that index is more selective. Converting the `date` column itself to a DATE type is the other obvious fix, but the grid shows the date text and other code probably reads that text. A separate key leaves all of that alone.

`date_key` has to track the text. For a dashed value like "30-12-2017", the old `STR_TO_DATE` gives nothing usable, and such a row sorts first. I expect the same from the new key. When the "Update Date" menu rewrites that text as "30/12/2017", the key must become 20171230 and the row must move to that date. How the column is kept in step with `date` still needs a look: it could be generated or maintained on write. The indexes per stage table have to exist too, probably through the schema setup, along with whatever now happens to the old mode/party index.

There are two residual filters. The job stage's `UPPER(TRIM(type))` comparison is not indexed, and neither is the mode check when a party or job card is chosen. Those rows are filtered as the index is walked. That costs reads but no sort, so the order still comes from the index.

The first test should seed `stich` and `job` with 3000 rows each from `seq_1_to_3000`. The rows should spread over two job cards, all three modes, two parties, dates in 2017 and 2018, and the types 'Wash' and ' print '. Then I run ANALYZE. A statement observer captures the SQL containing ORDER BY. For both registers, the three modes, party or none, and job card or none, the test asserts that the SQL orders by `date_key, id`, that the grid is not empty, and that EXPLAIN of the captured statement with its bound values shows no "filesort" and no type "ALL".

The second test pins down the key moving. With the rows "late", "early", "dashed" and "late too", the first Show lists dashed first. After `mnudate`, which ends with the message "Over", the stored keys are 20171230 and 20180105. The list becomes early, dashed, late, late too, and the grid shows "30/12/2017".